The library tree object has grown into one wide surface. Its node structure and the user-facing state of which node is selected and which are expanded all sit side by side on it. Callers such as the main frame, the Qt view and the tests reach selection and expansion straight off the tree. That makes it hard to see which code only reads or changes view state and which changes the library's structure. The selection and expansion state should be a distinct, clearly named part of the tree. Behaviour, including refused selections, must stay exactly as it is.

Today the tree returned by view.Tree() answers selection and expansion calls itself: SelectItem, GetSelection, IsExpanded and Expand with a tree::ExpandAction. The Qt LibraryView forwards the user's expand, collapse and current-item changes to these calls. CMainFrame reads the selection to carry ID_ADD_ALBUM or handle the Delete key, and selects a newly added album. Many test fixtures select nodes and check the selection in the same way. So one object mixes the shape of the library with the state of how the user is looking at it.

I want that state gathered into its own piece, owned by the tree and reached through a single accessor on it. Then every caller that touches selection or expansion says so at the call site. The alternative the code hints at is to keep the methods on the tree and only group them internally. That leaves the wide surface in place and does nothing for readers. Another option is to move the state onto the view, LibraryView or the LibraryModel. But the comment in LibraryView says the tree model owns expansion and selection, and the view only shows them and hands changes back. Keeping ownership in the tree model and only naming the state part preserves that contract.

The meaning of each operation must not change. SelectItem still returns whether the selection was accepted. LibraryView::currentChanged relies on that to restore the model's selection when the details page refuses to be left. Expand still takes the same ExpandAction values. The m_bOpeningFiltered guard on the expanded signal stays with the view. The model's expandedChanged and selectionChanged signals keep driving setExpanded and setCurrentIndex. I need to check that whatever emits those signals now lives with, or is reachable from, the separated state, so the view keeps mirroring it. That part is probably inside the tree's implementation and still needs a look.

Every call site has to move to the new path. In this test file that means the Rename helper, the playNow lambda, and the tests that select a node and then read page fields or SelectionSize. The same goes for the context menu, delete, background scan, marks and scan tests, and for CMainFrame and LibraryView. I should also search for other uses of the old members on the tree, such as in the editor, the menu or the details code, and update them too. Otherwise leaving old forwarding methods would defeat the point.

Some edge cases need care. Selecting a node triggers the details page to save and reload. One test checks this by selecting an album, changing categoryText, and selecting the top so the category is written to ALBUM.INI. That round trip must still run through the new path. Selection after an adopted background scan, after deletes and after artist merges must still land where it did. A null handle from GetSelection must still map to an empty TreeItem through view.Item.

The existing tests already pin the behaviour down once they use the new access path. They cover selection following a merge, selection kept across a context menu on empty space or a ctrl-click on a missing song, expansion after a scan, and the selection falling back to the top after adoption. I will rely on them passing unchanged in substance, so the refactor shows itself to be purely structural.